The settings fuzzer checks only that a written value comes back on one line. A value can still come back changed: blanks at its ends are lost, and so is a pair of enclosing quotes. That is how user paths with leading or trailing spaces get corrupted across a restart. The check should be that any value reads back exactly, with its line breaks turned into spaces. The seeds should also cover quoted values and an old code page 1250 file with a byte order mark.

Right now the fuzz target writes the fuzzed value under [Fuzz] Key, renders the document, parses it into a fresh document, and reads it back in a different letter case. It fails only if the result contains '\n' or '\r'. That lets through exactly the losses the settings code is now meant to prevent. Parsing trims blanks around the text after "=", and a value like " x " or "\"y\"" used to read back altered. With quoting on write (QuotedIfNeeded) and one pair of quotes dropped on read (Unquoted), the round trip should be exact. So I am making the property strict: the expected value is the input with each '\r' and '\n' replaced by a space, and the read-back must equal it. I am not writing an approximate comparison that ignores blanks, because that would hide the very regression this is about.

Edge cases the strict check now exercises include empty values, values that are only blanks, values already wrapped in quotes, and a leading U+FEFF. The reader now decodes with ConvertInitialBom, so a U+FEFF at the start of a value should survive. Invalid UTF-8 input to the parse side is converted from cp1250, which affects the first half of the fuzz target and not this round trip. I am adding seeds for a rendered document holding a blank-edged quoted group name, and for a BOM-prefixed CRLF cp1250 file, so the fuzzer starts near those paths. The header comment is updated to state the new property.